The formula parser mishandles formulas with no content. An empty formula, or a text buffer that was never assigned and is still all NUL bytes, should be reported like any other bad input: "Missing operand" at position 1, with no parameters counted. A NUL-filled buffer should come back as blanks of the same length.

parse_func takes npar, nvar, the formula text, length, ierr and message. It normalises the text, counts parameters and variables, and reports the first error with its position, as in the existing cases such as "Multiple operators". Nothing covers a formula with no content. A fixed-size buffer that was never written holds NUL bytes, and the parser probably treats those as ordinary characters. That would give a confusing error, or an out-of-range scan, instead of the plain "Missing operand" a blank formula deserves.

I want NUL to count as blank, so that a never-assigned buffer behaves exactly like an empty string. The parser itself may need a check before it scans. The empty string goes into the existing case table, expecting "" back, zero parameters and variables, error position 1 and "Missing operand". A separate test passes a 512-byte buffer of NULs and checks that it comes back as 512 spaces, with npar 0, ierr 1 and the same message. That test pins down that the buffer keeps its length and that the NULs are rewritten rather than passed through. I start the outputs at -1 so the test shows they are really set.